A skin button stays drawn in its hover picture after the pointer leaves it for another window, such as a box the click opened or the desktop. It should go back to its normal picture, or its disabled one, as soon as the pointer leaves.

At present CSkinButton only changes its picture in response to messages it receives: OnMouseMove draws hover (or disabled), and the button-up handling draws hover again. Nothing is sent when the pointer leaves the window directly for another top-level window. The host window therefore never hears about the move either, and the hover state sticks. Windows only sends a leave notice to a window that asked for one. So on each mouse move I call TrackMouseEvent with TME_LEAVE for m_hWnd. Repeating the request while tracking is already active should be harmless. In WindowProc I handle WM_MOUSELEAVE by drawing Normal, or Disabled when the button is off. I prefer this to capturing the mouse because capture would steal clicks from the new window. The existing test's name ("without capture") already rules capture out.

The request goes before the m_enabled check so that a disabled button is covered too. It does no harm there, since the leave handler draws Disabled. Tracking ends once the message is delivered, so the next move into the button asks again. A test should use real pointer input rather than posted messages, since a real leave only comes from a real pointer move. It should move the pointer onto the button face, expect Hover, then jump to a screen point off the host window and expect Normal.